Every BinaryFile test has to end with a manual Close() call, or the handle stays open. If an ASSERT fails partway through a test, the test returns before reaching Close() and the file leaks. Forgetting the call anywhere else leaks a handle silently. A BinaryFile should release its handle by itself when the object goes out of scope. Callers, tests included, should not need a trailing Close() to clean up.

Right now BinaryFile holds a raw handle, and nothing releases it unless Close() is called. That is why each test calls file.Close(), including the per-iteration call inside the loop in ModeTextFollowsTheFlagsHeld. Those calls only cover the success path. Any ASSERT_TRUE that fires before them exits the test with the handle still open. The fix belongs in the type, not in each test. I plan to have BinaryFile close its handle on destruction, so scope ends cleanup. Wrapping every test in a guard would only move the same chore somewhere else. Once the type does it, the trailing Close() calls in these tests are redundant and can go. In the loop, each iteration's object now closes at the end of that iteration, and in the failed-open test the first file stays open until the end of the test.

The destructor has to be harmless in two cases. One is a file whose Open failed or never happened, so the handle is null. The other is a file already closed explicitly. That means Close() must reset handle to null, so the destructor never closes twice. Copying a BinaryFile would then lead to a double close, so copying probably needs to be disallowed or turned into a move; I still need to check where BinaryFile is copied. Some write tests may rely on Close() to flush before reading back, and those calls should stay. A new test should check that data written through a file that then leaves scope can be read back. It should also check that destroying an unopened or already-closed file does nothing bad.